The gameplay screen is still missing several presentation pieces. No panel shows the garbage each board has pending, and no opponent portrait appears. The potential-combo state is also never reset when a round begins. Against the computer, losing a round only spends a credit: nobody is asked whether to continue, and the controls screen closes without waiting for the player. I want the board layout to include the pending-garbage panels and the opponent, placed correctly for one board and for two. The opponent should be set up with each stage's graphics and the combo state reset every round, so a round looks complete and restarts cleanly.

Right now InitGame sets visibility for the player, next and score windows. It centres their rects at fixed fractions of the screen. With one board the player and score windows sit at x 0.5 and the next window at 0.3; with two boards the sides sit at 0.16 and 0.84 and the next windows sit near the middle. BeginRound calls InitGrays but nothing else that clears per-round combo tracking. PrepareStageGraphics redraws the backgrounds and board contents, then calls RefreshAll, without ever preparing an opponent picture for the stage.

I'll reuse the same layout scheme as the existing windows. Each side gets a gray monitor rect at y 0.11, above the board, matching the score window at 0.89 below it. Its visibility follows the same single-board rule as the other per-player windows. The opponent window shares the next/stage column: x 0.3 for one board, 0.5 for two. It goes at y 0.5, between the next window at 0.25 and the stage window at 0.65.

Reset and setup need their own calls. InitPotentialCombos belongs in BeginRound next to InitGrays, so each round starts from clean state. BeginOpponent(pictureSet) goes in PrepareStageGraphics before the board contents are drawn and RefreshAll runs. That way RefreshAll can draw the frozen opponent along with the gray monitors, and I'm adding both of those to RefreshAll as well. The new headers have to be included here.

Separately, the losing path should open the continue dialog while credits are above zero and show game over otherwise. The key-settings screen should run the controls dialog between its fades.

The level test should check that a single player against the AI gets four continues, each answered Yes. After every one, the level, score, displayedScore and roundStartScore must still be as they were at the start of the round, role[0] must be kWaitForRetrieval, and showStartMenu must stay false. The fifth loss should empty credits and end the game. I still need to check what the opponent and gray-monitor code do when their window is hidden: in the two-board case, and for side 1's monitor when there is only one board.